The string that describes a simulated device, "KIND:key=value,...", is called a "spec" in some places and plain text in others. It passes from the --device option through the bus and registry to the error messages and tests. The names should agree everywhere so the code reads consistently. What the --device option, its default and the error message text accept and print must not change.

In main, every --device value is collected into deviceSpecs. If none are given, it defaults to "en13757:address=5". Each entry goes to sim::CreateDevice, and when --baud is set and the entry does not contain "baud=", the device's baud is overridden. The registry calls this string the spec as well: ParseDeviceSpec splits it, CreateDevice takes a spec, and Bus::addDevice(const QString &spec, ...) does the same. But the header comments describe it as "KIND:key=value,...". I want one word throughout, so the registry parser becomes ParseDeviceText, the parameters become text, and in main the list becomes deviceArgs with a loop variable arg, since those are command-line arguments. Only the names change. The default device, the "baud=" check and the order of calls stay as they are, and the error formats only swap which variable feeds %1.

Other places follow. The header declarations and comments need the new names. The Bus::addDevice overload and its comment, the demo bus loop, and the tests' deviceSpecErrors/deviceSpecKeys, with the "spec" column of deviceSpecErrors_data, also change. The tests already check the error messages by substring ("unknown kind", "kind is missing", "cannot read"), and those texts stay the same, so after the rename they should pass unchanged. I'll also grep for any remaining ParseDeviceSpec callers. DemoDeviceSpecs keeps its name for now, and that probably needs a look later.